The console demo, which is meant for end-to-end tests of the platform side, runs the real console on the real front end but not the real wait that the main program uses. Tests therefore skip the wait path. The demo should exercise that wait too, as naviro does.

Right now main picks a front end with chooseFrontend, builds the frontend and audio, constructs a qr::Console on them and starts writing the prompt. The console never gets a waiter, so whatever wait it does by default runs, not the one naviro runs. An end-to-end test through this demo can't catch a fault in that wait. The fix is to make a platform::PollWaiter in main from platform/pollWaiter.h and hand it to the console with useWaiter before the caption and colours are set, so every key read goes through it. I keep the waiter a local that outlives the console, because the console presumably holds only a reference.

I also update the header comment to say the demo uses the real wait. A test should still run the demo against both the window and terminal front ends, feed keys through the wait, and check the echo, including plain characters, Enter, control codes and extended keys, until Escape ends it.